When a FAT volume is recovered without a usable FAT, live files' clusters past the first are only guessed as contiguous. Today those guesses are weighed like real chains, so two live files whose guesses overlap get reported as cross-linked. Files that no FAT marks are also left out of the own-chain handling entirely. Fatless recovery should stop inventing conflicts between live files. Guessed live runs should still take clusters from deleted files.

In WeighClaims, the addFile lambda registers every file with claims.Add(p, age, owner) and then adds its data runs. Without a FAT (m_fatless), CreateDataRunList can only read a live file as contiguous from its first cluster. Two live files whose guessed extents meet then collide as full claims, and the weigher flags a cross-link that the disk never had. I mean to keep the runs, so a live guess still outranks deleted files on the same clusters. For a guessed claim (m_fatless and age.inUse) I register with a null file instead of p. A null-file claim already exists for volume structures, so it probably holds clusters without being charged as a file conflict. I still need to check how the weigher treats null-file claims against each other and against deleted files, to be sure that reading holds. Deleted files keep their pointer.

The second spot is the ownChains loop. It currently skips every file when m_fatless, because ChainOfSize has no FAT to walk. Without a FAT nothing can tell whether an unmarked file's clusters are free. So I take such a file as live, push it straight into ownChains and skip the chain check. Because it is live in a fatless walk, its runs are then a guess like every other live file's.

A test should build a fatless volume with two live files whose contiguous guesses overlap, and expect no cross-link. A deleted file on those clusters should still lose to the live guess. An unmarked file in a fatless walk should end up in ownChains.